One client's runaway DCMD statement, such as a huge join or an endless query, ties up the server simulator for every other log-on because they all share one thread. A line that runs too long should be stopped and answered with an error reply, so the other clients keep being served.

Today DcmdProcessor::execute parses the line and runs it straight against the ServerDatabase with no bound on time. SQLite runs on the same thread as every other session, so a slow statement freezes them all. The database layer now takes a deadline and fails the statement with "Query timeout expired" once it passes. That leaves me to decide where the deadline gets set. I keep the dispatch logic as it is and move it into a private carryOut. execute then wraps it: it sets a deadline of m_timeLimitMs before the call, or Forever when the limit is 0 or less, and resets it to Forever afterwards. Setting the deadline once per line is simpler than setting it in runSql, runStoredQuery and runXmls separately, and it covers all of them.

Resetting the deadline matters. Without it, a passed deadline would cut short statements the session runs later, outside execute. The constructor gets timeLimitMs with a default of 0, so existing callers are unaffected, and the FTP session passes the configured limit. A test should run a deliberately slow query with a small limit and expect the timeout error. It should then run a quick statement and check that it succeeds.